Transactions should hold shared, read-only merchant info rather than owning a private mutable copy. Otherwise each transaction copies the merchant record, and code can change it in place. The benchmark that sets merchant card classes for a verification run must keep compiling under this model and keep working as before.

Right now this benchmark, like many tests, gives txn.merchinfo a fresh std::make_unique<v_merchinfo_t>() and then sets cardclasses directly through txn.merchinfo. Once merchinfo becomes a shared pointer to a const v_merchinfo_t, the second step fails. The unique_ptr assignment still converts into the shared pointer, but writing cardclasses through a pointer to const is not allowed. This follows from the merchinfo field change in the transaction type, which I need to check on my side.

The fix is to build the record first: make a std::make_shared<v_merchinfo_t>(), set cardclasses to credit and debit on that local object, and then assign it to txn.merchinfo. Tests that edit an existing record instead copy *txn.merchinfo into a new shared object and swap it in. This benchmark only needs the build-then-assign form. Its behaviour should not change: verification still runs to the end and leaves txn.device set, and the SkipWithError check still guards that.